The graphics code is split across two names: the font file sits in the global namespace, while the DC helpers it calls live in `gdi`. All the graphics internals should sit in one `gfx` namespace, so that they don't crowd the global scope and callers qualify them the same way everywhere.

Right now this font file defines its anonymous-namespace helpers, `FontInstance::Glyph` and `GetFontInstance` at global scope. `GetFontInstance` calls `gdi::MulDivRound` and `gdi::ScreenPixelsPerInch` to default a zero height to an 8-point size. The DC code is being moved from `gdi` into `gfx`. The text-drawing file is switching to `using namespace gfx` and `gfx::CurrentFont`. So this file has to follow. I wrap everything after the includes in `namespace gfx { ... }`, leaving the existing anonymous namespace nested inside it, and I change those two calls to `gfx::`. I considered adding a `gdi` alias as a shim. I'm not doing that, because two names for the same thing is the confusion this cleanup is meant to remove.

There are other things to check. The header that declares `FontInstance`, `FontRequest` and `GetFontInstance` probably also needs to move them into `gfx`, or the declarations and definitions won't match. Any remaining `gdi::` users elsewhere still need a search. The only behaviour to pin down is unchanged: a request with height 0 still resolves to the same 8-point pixel height, and weights are still rounded and clamped to 100–900. A build that links every caller is the main check.